The named-columns test in StudyCommandsTest takes everything in the run output after ", formula " and checks that a column name appears in it. The run line now ends with training figures after the formula, so the test could pass on text outside the formula. The check should cover only the formula.

EveryCommandWorksWithNamedColumns runs the tool with a fixed seed and a named-column experiment. It then takes a substring of run.out that starts right after ", formula " and runs to the end of the output. The test expects c.someName to appear in that text. This was fine while the formula ended the line and little came after it. With training figures after the formula on the same line, and probably more lines below (for example test scores for held-out data), the slice picks up unrelated text. The check becomes loose and its failure message noisy.

I cut the slice at the first ';' or newline after the start, since that is where the training figures begin or the line ends. I append a '\n' so the streamed message still reads as one line. If neither character is found, find_first_of returns npos and substr clamps to the end of the output, so nothing breaks. The test should still require that the column name appears within the formula text itself. The check on the report's "Names: a = " line stays as it is.